The case tables in the palette tests are laid out inconsistently. The start-up colour table has hand-tuned column padding. The material-colour table packs two cases per line. The colour-name table lists one case per line, so it runs much longer than the others. This makes the file disagree with the layout the project's formatter probably produces, and it adds noise to unrelated edits. I want these tables reflowed to match the formatter's output, with every case value, the explanatory comment and the test behaviour left exactly as they are.

There are three aggregate tables in this file. In TEST(Palette, StartUpColours), the cases array holds eleven {material, red, green, blue} entries, four per row, padded by hand so the columns line up. In MaterialColourKeepsAlphaAndUsesLowBytes, the {material, in, out} entries sit two per line, except the last, which sits alone. In ColourNameToMaterialFirstMatchWins, every {name, material} pair has its own line, and a two-line comment separates the known names from the names that should map to 0. None of these layouts looks like what an automatic formatter would leave behind, so running the formatter over the file would probably churn these lines.

The fix I want is purely whitespace. I could invent my own alignment scheme, but that would just be another layout for the formatter to fight. Instead I match what the formatter emits for braced initialiser lists with a trailing comma. The start-up table stays at four entries per row with its padding adjusted. The material-colour table becomes one entry per line. The colour-name table packs five entries per row, and the comment stays between the two groups so it still explains the not-found cases: lower case, too short, too long, empty, and the unnamed green of material 25.

The main risk is quietly changing data while shuffling lines around. So I check that every tuple survives unchanged and in the same order. That means material 44 keeps 236, 201, 179. The alpha cases such as 0x12345678u still expect 0x12FF0000u. The name "4C3729" still maps to 60, and "00FF00" still maps to 0. The trailing commas stay, since they are what tells the formatter to keep these as bin-packed or one-per-line lists. The loops and EXPECT_EQ calls that consume the tables need no edit. Other files may get the same treatment, but that still needs a look.

No new test is needed, because behaviour does not change. The existing assertions are the check: the start-up colours, the alpha preservation, and the first-match-wins name lookup, including the later-duplicate loop, should all pass exactly as before. Running the formatter over the file should then produce no further changes.